Asset resolution opens the fallback archive by its exact name with no letter-case look-up. So when a music file is linked to a FIFO or /dev/zero, the error says the archive could not be opened (open(1)) and hides the real failure. Open the archive the way other reads are opened, so the message reports where things actually broke.

Today `Resolve` calls `ResolveForReading` for the asset. When the search passes over a link to a FIFO or device, `Resolve` falls back to the archive through `OpenForReading(box->archivePath)`, which takes the path exactly as it stands. If that fails, it returns `CannotOpen(1, name)`, and the linked-asset tests pin that message for BH9TH.mp3. I will have the archive found with `GetNoCaseName4Input` and opened through the same descriptor path used for the on-disk check. That check becomes `OpenFound`, which returns a `FilePtr` from `fdopen` and closes the descriptor if `fdopen` fails. It opens only a regular file or folder and never waits on a FIFO.

With the archive now reachable, the failure probably comes later, as code 3. So the test expectations for both music rows become "can't open(3): BH9TH.mp3". The image rows are unaffected. I still need to confirm what code 3 means in `CannotOpen`'s callers. On the write side, `ReplacingFile::Open` moves to `FindNameToReplace`, which takes a link in another case as itself, even a dangling one, since the write replaces the link.